Many places across the reasoners look up owl:Thing, owl:Nothing and the top and bottom properties by IRI, each on its own. This string lookup is repeated and easy to get slightly different from place to place. These standard entities should be resolved in one shared place so every component agrees on which ids they are.

In this file, thing_equivalent_nothing looks up kOwlThing and kOwlNothing with ontology.lookup_entity. It returns false when either is missing, then scans the DL store's axioms for an equivalence between them. Lookups of the same entities appear in the taxonomy builder, the EL lower bound, query class lookup, the facade's register_thing and uniform, the RL class filter, the ABox clash checks and the locality formula builder. That is many independent IRI lookups of the same vocabulary.

I'm switching this file to the shared standard_ids(ontology) from profile/analysis.h, which returns the resolved thing and nothing ids, and pulling both from one call. The values stay optionals, so the "not named" early return works as before. The header has to be included here. A test should confirm that an ontology naming neither class, or only one, still gives false, and that a stated Thing ≡ Nothing is still detected.